On the giro templates, the sender's name and contact details and its registration and payment details stand side by side in two tables. When they do not fit their room, each is set smaller on its own, so their rows stop lining up. The dot-leader lists of facts also place their own texts apart from everything else on the page, so nothing can be tied to them. Fact rows can only stand flush against each other. I want the two sender tables to shrink together and stay aligned, the lists to be laid out with the rest of the page, and fact rows to allow a gap between them.

Today faktalistorMedPunktledare builds its own rumsplan::Plan from the view, adds a "dotted facts" room with the two lists as blocks, and returns the placed texts as CachatObjekt. That plan lives and dies inside the function. Nothing else on the page can be related to its room, so the lists cannot share a layout pass with other parts of a giro template. The two sender tables have the same problem in a worse form. Each is placed and scaled by itself, so when one overflows it gets smaller while its neighbour keeps its size, and the rows drift apart.

The fix is to let the caller own the plan. faktalistorMedPunktledare will take a rumsplan::Plan&, add its room there and return that Rum& instead of placing texts, and it can take a const Fakturavy&. I also add a helper that puts the sender table and the registration table in rooms of the same plan, each running from val.y down to val.fot with a block ramhöjd high set as a table, and then ties them with plan.krymperMed so they are set smaller together. I could have had each function return positions and lined them up afterwards, or given the lists their own shrink-together flag. But relations between rooms are exactly what the plan already models, so the plan should decide them in a single pass.

faktaraderIRum gets avstånd and förstaAvstånd, passed as the block option avstånd: förstaAvstånd for the front row, avstånd for the rest. Both default to 0, so current callers should lay out as before. An empty row list adds no blocks and still returns antal 0 with fot at startposition.y. The first row is found by comparing its address with rader.front(), which holds because the loop runs over the vector by reference.

Every caller of faktalistorMedPunktledare now has to create the plan and call placeraTexter on it. I need to find those callers and update them. Tests should check three things. First, the dotted lists come out the same when placed through a caller's plan. Second, when one sender table overflows, both get the same scale and their rows share y positions. Third, a non-zero avstånd and förstaAvstånd move the rows by exactly those amounts, while zero leaves them unchanged.